Audio and video in a call go through the server as decoded pictures and raw sound. The server decodes each client's JPEG or PNG, re-encodes pictures for the peer, and passes PCM on. That costs CPU and ties the server to media formats. We want media to cross the server as opaque datagrams: forwarded unchanged, and only between the two sides of a call that is up. Datagrams sent outside a call, or not made for that call, should be dropped. A played demo peer should echo the datagrams back exactly as they came.

Right now the session's handler for a wire frame runs DecodePicture on the bytes. It accepts only JPEG or PNG within a maximum side and pixel count, then hands the QImage to FConnection->SendFrame. Audio PCM goes straight to SendAudio. In the other direction, PeerFrame and PeerAudio turn the service's images and sound back into wire messages. The server is acting as a codec for every frame. It cannot forward anything it does not understand, and it cannot carry the end-to-end media format the clients are moving to.

I want one shared relay object that every session reaches through its context, the same way it reaches the service and the login limiter. The server owns it. Its member has to be declared before FContext so the reference is valid when the context is built. An incoming media datagram goes to Relay.Forward(this, ...), and the relay decides whether it is delivered and to whom. For delivery it calls back into a new public Relay() on the target session, which sends it on as a media datagram. I am making Log public so the relay can record its decisions. PeerFrame and PeerAudio become empty overrides, and the picture codec code and its includes go away.

A session must leave the relay whenever its user stops being a call party. That happens in the destructor, on an explicit logout, and when LoggedOut arrives, for example when the user logs in elsewhere. Otherwise the relay could keep forwarding to a stale session. The service gains IsConnected, probably so the relay can tell a connected user from one the service plays.

Tests should cover several cases. A datagram sent before a call is dropped. Both parties receive the same key but different sender ids. A sealed datagram reaches the peer unchanged. A datagram posing as the other sender, or sealed with a different key, is not forwarded. The existing demo test should check that the echo peer returns the datagram byte for byte.